The main Widget still holds things that belong to its pages. It has a public tables() that lists the routing page's four tables, and it caches the wall canvas pointer. This duplicates ownership and makes it easy to get out of step. The routing page should own its table list and the logic for showing output names. Widget should ask the wall page for its canvas each time it needs it.

Today Widget declares a public tables() returning the video, audio, HDMI-audio and infrared tables from m_ui. RoutingPage already has a private tables() of its own. buildTables and showNamesAfresh each load the OutputVideoName names and push them onto the tables separately. Widget also stores m_wallCanvas, copied from m_wall->canvas() right after WallPage is built. It then uses that copy for relayout, resetReceivedFlags, PlanBars and WidgetMenus.

I want RoutingPage to be the single owner. I'll make its tables() public and pull the load-and-apply code into one showOutputNames method that both RoutingPage paths call. Then I'll drop Widget::tables() and its TableWidget forward declaration. I'll replace m_wallCanvas with m_wall->canvas() and drop the WallCanvas forward declaration and include. The maximizedChanged lambda reads m_wall, and m_wall is assigned a few lines after m_title is created, so this is probably fine while the lambda fires only later. Callers of Widget::tables() elsewhere still need a look, so I can move them to m_routing->tables(). A test should check that output names appear on all four tables after build and again after a language switch.